When a query's result is printed as CSV or JSON, every row is held back until the query finishes. A large result fills the memory budget and then spills to a temporary file, and nothing reaches the output until the end. These formats need no row count or column widths up front, so the rows of the final result could be written out as they arrive. That would cut memory and disk use and give earlier output. The printed result must stay byte-for-byte the same, and results that a later statement could still replace must not be written early.

Today `BeginResult` resets the kept lines, and `AddRow` appends each record to `lines_`. Once `lines_` reaches `options_.memoryBudget`, it calls `Spill()`. `Write` writes the CSV header, the opening '[' for JSON, the kept rows and then the closing ']'. Writing rows early is possible only when no later result can replace the current one, because a query reports only its last result with columns. So the sink needs to know which result is the last. The engines know this: SQLite can tell when nothing but whitespace or semicolons follows the statement, and a table export has one statement only. A comment after the statement makes it count as not last, which just falls back to buffering. I give `RowSink` a `BeginLastResult` that defaults to `BeginResult`, so other sinks are unaffected. I also pass a `last` flag through `StepAll` and the DuckDB streaming paths.

In the report, streaming needs an output stream in the options. When the pointer is null, behaviour is exactly as before. Streaming is also limited to CSV and the JSON forms (`PrefersJson`). TSV and the table layout need the count or widths first, so they keep buffering. While streaming, rows collect up to a small buffer and are then flushed, instead of spilling. The first flush writes the head: the CSV header, or '[' for JSON, and nothing for JSON lines. I move the head into one helper and track `headWritten_`, so `Write` writes the head only if no flush has happened yet. `Write` then adds the leftover rows and the closing bracket. `BeginResult` clears `streaming_`, so a replaced result never streams. If a flush write fails, `AddRow` returns false, the engine stops reading, and the caller's stream check reports the failure. I still need to confirm that the JSON comma separators in `AppendRecord` don't depend on the lines staying in memory.

Tests should check several things. CSV and JSON output with more rows than the buffer must match buffered output exactly, with one header and one pair of brackets. JSON lines should be covered too. In a multi-statement query, only the final result streams. TSV output must be unchanged, and a null stream must keep the old path. A failing output stream must stop the rows.